The test fixtures for the open document and for the radio session each repeat the same setup by hand: table set allocation, language reset to english.ini, and model constant and edit flag initialisation. This copy could drift apart. The fixtures should share one setup, so every session-level test starts from the same known state.

Right now DocumentTest allocates table sets once per suite in SetUpTestSuite. In each SetUp it also calls ResetLangTextCache, sets the current language to 1 with english.ini, and runs InitModelConstants and InitEditFlags. SessionTest repeats these exact steps. If someone adds a new global that needs resetting, they have to remember every fixture. I want one helper in a shared test header, session_env.h, that both fixtures call at the start of SetUp. After that, DocumentTest goes on with its own hooks and sibling importers, and SessionTest with its new document and cleared password.

The helper has to cover table set allocation too, because SetUpTestSuite goes away. So it probably needs a run-once guard or an idempotent allocation, since it now runs before every test and not once per suite. I should check that AllocateTableSets can safely be called again, or keep a static flag. The test change is mostly behaviour-neutral. The existing document and session tests should still pass, and that confirms the shared reset matches the old per-fixture one.